The clean-corpus false-alarm tests check Debian's real-mode code against only one database: the built-in tables, and only when the shared scan-string list was compiled in. Users can now load that same public list at start-up with --signatures. A list loaded that way goes through a different selection path, and nothing checks that it stays quiet on BIOS and option ROMs, MBRs, boot sectors and PE DOS stubs. The tests should also cover the built-in tables with the shared list added at start-up, whenever the list file is present. They should name which database raised any report.

Today the test file builds a single database through SharedDb(): SignatureDatabase::BuiltIn() followed by Init(), cached in a static. SkipUnlessSharedListBuiltIn reads the built-in listing and skips unless viruses.db is one of its sources. Every check then matches against that one database. This covers ExpectCleanBlocks over 4096-byte blocks overlapping by 32, ExpectCleanBootSector on a 512-byte sector with the 55AA marker forced, and the PE DOS stub test. None of them says anything about the configuration a user gets with --signatures viruses.db.

That configuration differs from the built-in one. When the list is loaded at start-up, ChooseSignatureListRecords parses the text and selects records against the existing fixed and masked tables as prior. It uses kNoLimits, so it can keep records that the build-time selection would have dropped. The chosen records are appended through AppendList and then indexed. A pattern that is harmless in the built-in table could therefore come back as a false alarm in this database. The clean corpus is the right place to catch that.

I'll replace the single static with a static vector of labelled databases. Each entry pairs a label with a SignatureDatabase, and two conditions decide which entries exist. The first is "built-in", present only when the listing shows viruses.db compiled in, which keeps today's behaviour. The second is "built-in + --signatures viruses.db". It is present when QMX_SHARED_DIR/signatures/viruses.db can be opened, and it is built the way start-up builds it: BuiltIn(), choose against it, AppendList(choice.fixed, choice.masked), then Init(). Init has to run after the append, because AppendList refuses once the database is initialized. I could have made this a second test fixture or a parameterised suite. A vector is simpler, though, because two of the three checks already loop over blocks or stubs. An inner loop over databases reuses the same file reading and the same skip logic.

The skip condition becomes "the list is neither built in nor present", tested as Databases() being empty. The two sources are independent, so either entry can exist without the other: a build without the list compiled in but with the shared directory checked out, or the other way round. Each failure message gains the database label in parentheses, so a report shows which path produced it. The name string is declared fresh inside the inner loop, so a name from one database's match can't leak into the next database's message.

One thing still needs a look: QMX_SHARED_DIR must be defined for this test target, as it apparently is for the benchmark that reads the same file. The file comment needs updating to say the corpus is checked both with the list built in and with it added via --signatures. It should also give the install script path as scripts/install-deps.sh. The malformed and refused counts from the choice are ignored here; the test only cares about matches.

What the test should pin down is that, for every corpus file, block, boot sector and DOS stub, MatchSignatures returns 0 against each database present, with the right scan kind in each case. It should skip cleanly when neither database exists, and a missing corpus file is still skipped as before.